Under a limit on the number of threads (for example a low per-user process or thread limit), starting Qt's pool threads up front can use up every thread the system will give. Threads started later as needed, above all Qt's D-Bus connection, then cannot start. The window's menus and the keyring wait for ever, and a quit signal cannot end the application. The pool should still get its threads, but leave some for those later needs.

Today startAll starts the global pool's threads up front so the pool never has to start one later. It starts one per core, or under an address-space limit one, or none when there is no room beside the rendering. It keeps them and holds the pool to them. It returns at once and waits for no thread. That protects painting from the pool losing work, but it only considers address space. When the limit is on the number of threads, the pool can take every thread still available. Anything that starts a thread later, Qt's D-Bus connection first, is then refused. The menus and keyring then hang, and the main thread can get stuck in a call that waits for such a thread.

So under a thread limit I measure how many threads the system still gives. I leave a few of them for later starts and cap the pool at the rest, with a floor of one so painting still works. I measure only once: counting what is left after the pool has taken its share would shrink its allowance on every call. A later call therefore holds the pool to the threads it already has, or fewer. startAll now returns once the room is measured, not at once, so the header comment has to say that. The call in CorvantaApp's constructor only needs its comment updated.

As a fallback for a main thread that is stuck anyway, the quit-signal handler sets an alarm that ends the process if the signal is not taken in time.

Tests should check three things. Under a low thread limit, a thread can still be started after startAll. The pool never falls below one thread. A second startAll never grows the pool.